The tracker keeps recovery copies of songs that were not saved, and offers them at its next start. The only way to see what copies exist is to launch the tracker. I want a headless way to list them from the command line, under `notewright --recover-list`, and the usage text should explain it.

Right now parse_command_line knows `--render`, `--convert` and `--dump` as batch commands. Any unrecognised leading option fails with "unknown option". run_batch_command dispatches on CommandKind. To add the command, I need a new CommandKind value, recover_list. parse_command_line has to map `--recover-list` to it, run_batch_command needs a case that calls a recover_list() function in its own cli header, and the usage text needs two lines that name the directory, $XDG_STATE_HOME/notewright.

The command takes no input file, so I leave it out of takes_input. The input and output argument checks after that point still need a look. They should reject a stray extra argument rather than demand a file. A test should pin down three things: that `--recover-list` parses to recover_list, that extra arguments are handled the same way as for `--help`, and that the command lists nothing when the state directory is missing or empty. I also need to check the fallback when XDG_STATE_HOME is unset, which is probably ~/.local/state.